The C++ sources are laid out inconsistently. Some constructors pack their initializer lists onto a few long lines and others do not. Short functions sit on one line in some places and span several in others. Trailing comments are aligned in some places and not in others, and templates are declared in two different ways. I want one uniform, reproducible layout across the forms code and the benchmark, with no change in behaviour, so that diffs stay small and reviews focus on substance.

Today the header mixes styles. `WindowVisibility` has a one-line constructor with an empty body. `Form<T>` has `template <class T>` on its own line, and its protected constructor wraps the ternary that builds the `std::function` from `unload` awkwardly across several indented lines. The `windowState` comment is padded so that it lines up with the comment on the `width`/`height` line. The sibling files do the same: `Label`, `Image` and `PictureBox` pack their member initializers several to a line, `Image::reset` and `FormBase::all` are one-liners, and the `Drawing` fields have column-aligned comments.

I'll settle on a single style and apply it everywhere rather than hand-fix the worst spots. Each constructor initializer goes on its own line with a leading comma, and function bodies always get braces on their own lines. Short template headers join the declaration, trailing comments are no longer aligned, and lines wrap only near the column limit. A partial cleanup would leave the inconsistency in place.

The edge cases are the ones where reflowing could hide a semantic slip. The ternary in `Form`'s constructor must still pick the wrapping lambda only when `unload` is non-null. The designated initializers in the `blank` form must keep their order. The comma-expression bodies of the `reset` functions must stay intact. Nothing else should change. Verification means the project still builds, the existing tests or benchmark behave as before, and a second pass of the formatter produces no further edits.